Several test files each carry their own identical copy of a small routine that runs pactl against the test sound server and returns its trimmed output, or nothing on failure. We want one shared version available to all tests, so the copies stop drifting apart and new tests can use it too.

Today five test files each define their own pactl helper. Two are free functions in an anonymous namespace, two are static class members, and one is a non-static member. The bodies are the same. Each starts QProcess on "pactl", waits up to 10000 ms, and returns nullopt unless the process exited normally with code 0. Otherwise it returns the local-8-bit stdout, trimmed. Every copy also pulls in QProcess just for this.

The shared test support header already declares helpers like bytesOf and writeFile. I'll declare pactl there, with a comment and the optional include, and define it once next to writeFile, moving the QProcess include along with it. Then I drop each local copy and its QProcess include. The callers, such as TestSoundCards::load calling pactl with load-module, should resolve to the free function without changes. The one thing to check is that no remaining local or member name shadows the shared one. Behaviour stays exactly the same, so the existing pulse tests are the check.